The table of cases in the test that checks LostFocus fires only when focus moves inside the window has become repetitive and hard to read. Four cases each repeat "activate another window first" inside their own action, and the mouse click and setFocus actions are written out twice. An ASSERT_TRUE on that setup step inside a lambda also only leaves the lambda, so a failed setup is not clearly separated from the action under test. I want the inactive-window setup declared per case and run as its own checked step, with shared actions written once.

Right now each entry in the cases array of LostFocusIsRaisedOnlyWhenTheFocusMovesInsideTheWindow has a name, an act lambda, the expected raised flag, and a queued flag that defaults to true. The cases about a window that is not active (AnotherWindowActivated, MouseOnTheWindowNotActive, SetFocusInTheWindowNotActive, HiddenInTheWindowNotActiveThenActivated) all begin their lambda with ASSERT_TRUE(ActivateAnotherWindow(w)). MouseOnTheWindowNotActive repeats the body of the Mouse case after it, and SetFocusInTheWindowNotActive repeats the body of SetFocusOfAnotherControl. The table hides the one thing that really separates these cases: whether the window has lost activation before the action.

There is also a problem with how the setup is checked. ASSERT_TRUE inside a void lambda only returns from that lambda. If activating the other window fails, the rest of the action is skipped, but the loop carries on to the queued and raised checks as if the action had run. A failed precondition then shows up as a confusing mismatch on lostFocus instead of a plain setup failure.

I will add a bool, inactive, as the second field of each case and move the activation into the loop. It goes after the box gets focus and ASSERT_TRUE(window.box.hasFocus()) passes, and before c.act(window), guarded by ASSERT_TRUE so a failure stops the test right there. I will also bring in a local alias Act for std::function<void(FocusWindow&)>, plus two named actions, click and setFocus, which the active and inactive variants share. AnotherWindowActivated then becomes inactive with an empty action, which says exactly what it tests. I could have written a helper that wraps an action with the activation step, but that still buries the setup inside the action and keeps the same ASSERT issue. A plain field read by the loop is simpler and shows the condition in the table.

The ordering keeps its meaning. The queued check, which expects lostFocus to be 0 right after the action, still runs after both the activation and the action. So a LostFocus raised too early by the activation itself is still caught, as it was when the activation ran inside the lambda. HiddenInTheWindowNotActiveThenActivated keeps its hide and ShowActive(w) steps and its queued = false, just without its own activation call. Every other case gets inactive = false and keeps its expectations, including AccessKey with queued false. The positional initializers have to be updated carefully, since a missing bool would quietly shift raised and queued into the wrong fields.

No new test behavior is needed. The same ten scenarios should pass with the same raised and queued expectations. What the test should pin down is unchanged: LostFocus is deferred until the focus move completes, and it is raised for moves inside the window even when the window is not active, but not when another window merely takes activation. After the edit I will run the test to confirm every case still passes.